Walking up to a character and talking to them does nothing today: the talk event is dropped where it arrives. Talking should open the conversation, with the camera on the partner until it closes. Someone who joins the party through talk should show up in the quick actions straight away.

Right now ProcessPendingEvents lumps CTalkEvent in with CInvEvent as a placeholder, so a talk order ends in silence. I want a real handler, OnTalkEvent, living in its own app_talk.cpp. The camera should centre on the partner while the talk runs, so the app keeps a talk-focus actor that a closing dialog clears. I still need to add the m_talkFocusActor member. Because it is a bare pointer, I should check what happens if that actor leaves the area mid-talk.

UpdatePartyQuickActions(bool quiet) adds a record for each new party member and, unless quiet, lays out the game screen and repaints. A reply that recruits someone needs the visible refresh, so I'd rather name the flag for what it does, `rebuild`, with the opposite polarity. LoadGame passed true to stay quiet and must now pass false. The body moves into app_talk.cpp with the flag flipped accordingly. The scenario steps StartTheChapter and CalmTheLanding go into a shared header so the conversation tests can reuse them. Those tests should pin down several things: the talk dialog opens, Escape doesn't leave it, number keys answer, and the party grows after the joining reply.